The link/transfer messages shown in the Qt UI are not fully translated. Messages that have no string-table entry, and the detail line appended under other messages, come out in a fixed language. They should follow the application's chosen UI language, like the rest of the interface.

LinkMessageString builds its text in one of two ways. If stringId is 0, it returns LinkMessageText(message) directly. Otherwise it takes StringTableString for the id, joins any followUp recursively, and appends message.detail verbatim after a newline. So the fallback text and the raw detail string never pass through any translation catalogue. Elsewhere the non-Qt text helpers are moving to take a catalogue argument: PhaseText, ResultLine, CsvErrorText and StationLine::Text now take AppTexts(). This spot should match them.

I'll include the Qt catalogue header and pass AppTexts() to LinkMessageText. For the detail, I'll ask LinkMessageDetail(message, AppTexts()) for it rather than reading message.detail raw, so a detail that carries an id gets translated too. That helper still needs checking. The empty check moves onto the resolved string, so an empty detail still adds no stray newline. The followUp recursion stays as it is. A test should confirm that an empty detail adds nothing and that a translated detail appears after the newline.